The source files, this test file included, are not laid out by one consistent formatter style. Line wrapping, brace placement for short functions and initialisers, and comment alignment differ from file to file. The code should follow a single formatting configuration so that style noise stops showing up in reviews.

This is a test with a setup step that copies clip.avi and creates a hard link next to it. The create_hard_link call has its error argument wrapped onto a third line, even though it fits within the wider column limit now in use. The private helper path() is written as a one-line inline body. The other files are changing in the same sweep. Short calls get joined when they fit, long conditions break before ||, `struct stat info {}` becomes `= {}`, empty constructor bodies collapse to {}, and trailing comments are aligned. That points to a project-wide reformat under an updated clang-format configuration, probably with a column limit near 120 and short functions not put on one line.

In this file I only re-run the formatter. The error argument joins the previous line, and path() becomes a multi-line function body. Nothing about behaviour changes: the same files are copied and linked, and QVERIFY2 still reports error.message(). A reformat should not need a new test. The existing tests only need to build and pass unchanged. I should also check that nothing in the tree still disagrees with the formatter's output.